The site's user-facing text is hardcoded in French throughout the picture code. The JPEG banner always carries the French title and tagline, and the leaders GIF always says "aucun joueur encore" when the ranking is empty. Elsewhere the site keeps its strings as inline French/English/Spanish triples. I want all these texts to come from one place, keyed by name, so translations are easy to maintain. The banner should also be drawable in any of the three languages, with the program still showing the French banner by default.

Today LeadersGif draws "aucun joueur encore" as a literal when rows is empty. BannerJpeg takes no arguments and draws "Zenkor · l'Euro 2024" and "Résultats, concours de pronostics, mises à jour" as literals under "Valmirade". The rest of the site picks text with T(lang, fr, en, es), and that helper is being retired in favour of a keyed catalogue lookup, Tr(lang, key), declared in site/catalogue.h. The picture code is one of the last places with text outside that catalogue, so I include the header and replace each literal with a key: "leaders.nobody", "banner.title" and "banner.tagline".

For the banner I add a Lang parameter. The header gives it a default of Lang::Fr, so existing callers keep getting the French banner without changes. The leaders GIF has no language in its signature, and I am not widening its API now, so it asks explicitly for Tr(Lang::Fr, ...). That keeps its current French output while moving the string into the catalogue. "Valmirade" stays literal because it is the site's name and is not translated. The one-line if becomes two lines because the call is now longer.

Each catalogue needs the three new keys in all languages, and I still need to check that Tr returns something drawable that lives long enough. Tests should check that BannerJpeg() with no argument equals BannerJpeg(Lang::Fr), and that the English and Spanish banners produce valid, different JPEGs. They should also check that the empty-ranking GIF still renders, and that no key is missing from any catalogue.